Every controller record has its byte layout written out by hand twice, once to encode and once to decode, with several 16-bit fields at odd offsets. The two directions can drift apart, and nothing checks that a record's fields cover its stated size with no gaps or overlaps. The archive records still to come are worse: a nested clock, rows of values, a 32-bit marker, and a byte placed ahead of a field declared before it. Each record's layout should be stated once, both directions should follow from it, and a test should be able to check it. The -3000 "missing measurement" value should also be defined once and shared.

At present this header declares the record structs and then a pair of free functions per record: encode writes exactly kSize bytes and decode reads exactly kSize bytes. That makes sixteen declarations, and each one probably has a hand-written body that lists offsets with getI16 and putI16 calls. An offset typed wrongly in one direction still compiles and goes unnoticed until a golden-bytes test catches it, if one exists for that field. Nothing says which bytes belong to which member. The Reserved byte in TChannelState, for example, lives only inside those bodies.

I want each struct to be followed right away by its table of member pointers paired with byte offsets, and a generic encode and decode built from that table in a small layout header. I am not casting a packed struct. The offsets are odd, the wire format is little-endian, and the header comment already rules out a cast, so that stays. I find the table through an overload taking std::type_identity<T>, and argument-dependent lookup picks it up in the record's own namespace. That matters because the tests define their own record shapes in an anonymous namespace and have to supply tables the same way. A trait specialisation would make them reopen the layout namespace. Member functions would keep the structs aggregates, but they would mix the wire format into the type. A free function leaves the structs as plain aggregates, so brace initialisation such as assigning a TClock from seven bytes keeps working.

The generic code needs to handle signed and unsigned bytes, int16, uint32, std::array of scalars (TRetGraf is one array at offset 0), and nested records that have their own table. The nested case is what the archive records need, and an array of records probably follows from the same rule. The table order does not have to match the declaration order. A field can sit at a lower offset than a member declared before it, and the encoder writes each field at its stated offset whatever its position in the tuple. The layout header also has to expose each field's offset and width so a test can check coverage. Reserved has to be listed as a real field, or the check will report a gap at byte 24.

The hand-written bodies and their declarations go. The replacement comment points readers to the layout header. Callers that use encode and decode with a record argument should resolve to the templates unchanged, but I still need to check any caller that passed an explicit pointer or relied on a particular overload. I am also moving kMissing (-3000) into the zl namespace. The simulator currently keeps its own int16_t copy, and it should use the shared one. I am making the shared one int32_t, because it compares against tenths values that get widened. Assigning it into an int16 sensor value still fits.

For tests, the existing golden bytes for every record must still match in both directions, and that is the real proof that the tables are right. On top of that, I am adding a coverage check. It sorts each table's spans by offset and reports the first gap, the first overlap, or a total that differs from kSize. Every real record, including TChannelState with Reserved, should come back clean. Three deliberately broken tables should come back with exact messages: "gap at byte 1", "overlap at byte 1" and "fields end at byte 4 of 5".

I am also adding a test record shaped like the archive records: a clock, three int16 values, a uint32 marker, and a flags byte at offset 7, ahead of the values. Its bytes should be pinned exactly and should round-trip, including -3000 and -1 among the values, so sign handling and out-of-order placement are both covered.